Reading the company's tax settings can fail, but the failure is only noted inside the returned settings. Callers can miss it, and a record that was never read then looks like an exempt company. An out-of-range rate-row count also passes unnoticed. Read failures should be impossible to overlook.

Today ReadTaxSettings returns a TaxSettings by value. The failures are kept in its recordRead and rateCountRead members, and the record is zero-filled when the read fails. Filing class 0 means exempt, so a caller that forgets to check recordRead goes on as if the company were exempt. The rate count can also be negative, which is the host's error code, and tables sized by that count would be overrun or short of rows. I want the read to return a Status and write into an out parameter. That status is the first read that failed, and it also fails when the count falls outside kMinRateRows..kMaxRateRows. With this, the status fields in the struct can go.

Every caller has to change. In this test, the condition-text case now asserts on the returned status, and the transitional-flag case asserts ok before it checks setObjectFound. The passes test fixture and the aggregation helper need the same conversion. A test should pin down that a failed read comes back as a non-ok status and never as an exempt-looking settings value.